Exporting a large document and folding the line ends of client output are both slow. Converting a string to UTF-8 costs a per-unit branch over tens of megabytes, even though documents are mostly ASCII. Sizing the output takes two full passes. Replacing every line end in client output runs on the order of a million short searches, and each one pays for the general search entry point's checks. I want both paths noticeably faster. The output must stay identical, including U+FFFD for unpaired surrogates and correct handling of pairs at the end of a string.

Today `Utf8Length` makes two passes. The first charges every unit one, two or three bytes. The second walks the units again and takes two bytes back for every high surrogate followed by a low one. `toUTF8` then branches on every unit. All of this runs across whole documents that are mostly ASCII, so nearly all the work is one test per unit. In `replaceAll`, each hit after the first is found by calling `find(from, hit + from.length())`. `find` is the general entry point, with its own argument checks and its dispatch on needle length. When the target is a one- or two-unit line end and the text has a million of them, that overhead dominates.

For the conversion I want to skip ASCII in blocks. With SSE2 I can load eight units, mask each with 0xFF80 and compare against zero. If the movemask is all ones, the whole block is below U+0080 and costs one test. I return how many leading units were consumed, in multiples of eight, and stop at the first block that is not pure ASCII. Both `Utf8Length` and `toUTF8` alternate between that bulk step and one scalar step. In `toUTF8` the bulk step narrows the units with a plain cast loop. Without SSE2 the helper returns zero and the scalar path does everything, so correctness never depends on the fast path. The loop always advances: the scalar step consumes one or two units, and each bulk attempt after it costs a bounded amount of work.

I am also folding `Utf8Length` into one pass. A shared pair test checks for a high surrogate at `at`, with `at + 1 < length` and a low surrogate next. It charges four bytes and advances by two. This replaces the subtract-later trick, and it makes `Utf8Length` and `toUTF8` agree by construction on what counts as a pair. That agreement matters, because the string is sized exactly and then written through a raw pointer. I am dropping the dedicated `unit < 0x80` branch in `toUTF8`, so an ASCII unit in a short tail now goes through `PutUtf8`. I still need to confirm that `PutUtf8` writes a single byte for code points below U+0080.

For `replaceAll` I will use a small lambda. When `from.length_` is at most `kShortNeedle` it calls `FindShortNeedle` directly on `in + start .. end` and maps a result of `end` to -1. Longer needles still go through `find`. I should check that `FindShortNeedle` copes with `start == length_`, which happens when a hit sits at the very end. I should also check that an empty target is rejected before this loop, since the direct call skips whatever `find` does for that case.

That direct call puts one- and two-unit needles on the hot path. For those, the vector comparison of first and final units has already matched every unit, so the `memcmp` of the rest is pure cost. A `last <= 1` short-circuit skips it. I am not relying on whatever `restBytes` happens to hold at those lengths.

Tests should cover ASCII runs of length 7, 8, 9 and 16. They should cover non-ASCII inside the first block and just after it, and a surrogate pair that straddles an eight-unit boundary. They also need a lone high surrogate as the final unit, a lone low surrogate, and a reversed pair, and in every case the output length must equal the computed length. For `replaceAll`, tests should cover one- and two-unit targets with adjacent hits, a hit at the end, no hits, and a target longer than `kShortNeedle`.